The test helper that counts heap allocations does not work in AddressSanitizer builds, such as the sanitizer and fuzz configurations. It counts by replacing the C allocator, and AddressSanitizer already provides its own. The two collide or bypass the sanitizer's tracking. Allocation counting should work the same in sanitized and normal builds. Then the "no allocations here" tests still mean something when run under the sanitizer, and those builds link and run cleanly.

Today the file declares the glibc entry points `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`. It defines its own C allocation functions on top of them, ending with an aligned one that returns 12 (ENOMEM) on failure. Each calls `noteAllocation()` and then forwards, so operator new, HeapBlock and plain malloc are all counted. Under AddressSanitizer the runtime owns malloc, so our definitions compete with its interceptors. Memory we hand out through `__libc_*` would also never pass through the sanitizer, while frees probably still go to the sanitizer. I don't want to fight the interposition. The sanitizer offers `__sanitizer_install_malloc_and_free_hooks` for this, and its malloc hook fires on every allocation it serves. So in sanitized builds I install a hook that calls `noteAllocation()` with an empty free hook, and keep the interposition for every other build.

Detection has to cover both compilers. Where `__has_feature` exists I check `address_sanitizer`, and otherwise I fall back to `__SANITIZE_ADDRESS__`. I install the hook from a namespace-scope static initialiser. Anything allocated before that runs goes uncounted, which is probably harmless if counting is only armed inside tests. The hook can fire on any thread, so `noteAllocation` still needs a look for thread-safety. A test should show that allocating inside a counted region reports a non-zero count and that allocation-free code reports zero, under both builds.